The driver simulator's model of the touch panel driver keeps its own idea of the wire format. It has private size constants for the settings block and the 24-byte records, and it fills the touch point, status and information records by writing bytes at hand-picked offsets. The client side already describes these records with shared types. If the client's layout ever changes, the simulator keeps producing the old bytes and tests keep passing against a driver that no longer exists. The simulator should build and read every record from the same definitions the client uses, and the bytes it produces should stay the same as today.

Today CKvtpdModel declares KVTPD_SETTINGS_SIZE as 36 and KVTPD_RECORD_SIZE as 24 in its own header. Those constants size m_settings, m_touchPoint and m_info and guard every Control case. The record contents are written by hand. The constructor puts -1 at offsets 0 and 4 of the touch point. StatusRecord zeroes 24 bytes and writes m_uStatusFlags at offset 16. SetInfo copies at most 15 characters of version text and puts three 16-bit words at 18, 20 and 22. Touch overwrites only offsets 0 and 4 and leaves the rest of the last PutTouchPoint bytes in place.

The problem is duplication, not a wrong byte. DriverLink repeats 36 and 24 as SETTINGS_SIZE and RECORD_SIZE. The request handler has its own TOUCH_POINT_SIZE of 24 and writes -1 for a taken point. TouchPointRecord, DriverStatusRecord and DriverInfoRecord each declare SIZE as 24. Nothing ties these together, so one side can change and the others won't follow. I want the record size defined once as DRIVER_RECORD_SIZE next to the control codes, since it describes what those calls carry. The three record structs and DriverLink take their size from it, and the settings size comes from DriverSettings::SIZE.

In the model I want the records to do the layout. StatusRecord fills a DriverStatusRecord's m_uFlags and encodes it. SetInfo goes through DriverInfoRecord with SetVersionText, m_uInfoWord1, m_uInfoWord2 and m_uFirmwareVersion. The constructor encodes a TouchPointRecord with both coordinates set to TouchPointRecord::TAKEN. I could instead keep the offset writes and only swap the constants for shared ones. That fixes the sizes but leaves the field positions duplicated, which is the more likely place for drift.

Touch is the tricky case. It must keep the driver's own bytes of the record that a previous PutTouchPoint stored. If I build a fresh TouchPointRecord from x and y, those bytes get wiped. So I decode m_touchPoint into a record, change m_iX and m_iY, and encode it again. That only works if TouchPointRecord carries its non-coordinate bytes through Decode and Encode unchanged, which I need to check. I also ignore whatever Decode reports, which seems fine for a full 24-byte array, but it's worth confirming. For SetInfo, I still need to check that SetVersionText truncates to 15 characters and leaves a NUL at the end. I also need to check that the three words land at 18, 20 and 22 with bytes 16 and 17 zero, as the old code left them. For the status record and a fresh touch point, default-constructed fields should encode to zero, the same as the old zero-filled arrays.

Other changes follow from this. The model header drops its two constants and includes ControlCodes.h and DriverSettings.h. The Settings, TouchPoint and StatusRecord signatures and the member arrays switch to DriverSettings::SIZE and DRIVER_RECORD_SIZE. The source includes the three record headers. The request handler uses TouchPointRecord::SIZE and TAKEN. Anything else that names the KVTPD_ constants, probably simulator tests, has to move to the shared names, and I still need to search for those.

Tests should pin the bytes, not just the round trip. A fresh model's touch point should start with eight 0xFF bytes and be zero after that. After a PutTouchPoint with non-zero bytes beyond offset 8, a Touch should change offsets 0 to 7 and leave bytes 8 to 23 as they were put. GetInfo with a long version string should return 15 characters and a NUL, and the three words little-endian at 18, 20 and 22. A status wait should complete with the flags at offset 16 and zeros elsewhere. The buffer-size checks should still reject a record one byte short and settings one byte short.